Some other parts of the app, such as the update center recording a skipped build, keep small settings of their own. When such a value is not stored, nothing retries it, the user is not told, and quitting does not report it as lost. Those values should be saved and retried together with the user's settings and reported like them. Also, the last save at quit should finish inside the time the shell waits for it, so the line saying what was lost is always logged.

Today `persistPrefs` writes `prefs_` through `deps_.preferences`, reads back what was stored to decide whether a failure still stands, and keeps that in `prefsSaveFailure_`, which drives the retry and the "settings" entry that `saveBeforeQuit` logs as lost. Values other parts keep in `deps_.store` are not part of this. I will give the engine a `keepSetting(key, value)` that remembers the value in a map until the store reads it back, then runs `persistPrefs`. That way it shares the existing retry, the `prefsSaveFailure_` notice and the quit report, and needs no separate timer or state. `writeKeptSettings` loops over a copy of the map, because new values can arrive during each `co_await`. It calls `setInt` and trusts only `getInt` reading the value back. It removes an entry only if the live map still holds the same value, so a newer value is written next time. It returns the first failure, using the store's `writeFailure` or a generic "not stored" message. In `persistPrefs`, a prefs failure takes precedence and the kept failure fills in only when there is none. The `alive` checks follow each await.

`saveBeforeQuit` currently awaits its retries with no limit. I will move them into `lastSave`, which first waits for `stateStore.settled()`. I will bound it with a 7 s limit, inside the 8 s the shell waits, and add "a save not finished in time" to the lost list. The engine interface and the fake engine both need `keepSetting`, and the update center needs to take it as an input. Tests should pin down several things. A refused skipped build still holds for the rest of the run. A value that reads back is dropped, while a newer value is not. The failure shows up as unsaved settings.